Frame positions given on the command line are capped at 32 bits, as are the editor's frame positions and selection counts. Long or many-channel recordings have frames past that limit, and those frames cannot be reached or edited. Frame arguments should accept any frame a sample store can address.

The command-line frame limit, kMaxCliFrame, is UINT32_MAX today. ParseNumber presumably checks frame options against it, so any frame past 32 bits is rejected with NumberError. This cap matches the rest of the editor. Twavefile's edit operations copy frame counts into uint32_t. InsertSilence clamps its count to UINT32_MAX. The view's cursor and selection callbacks carry uint32_t. I am widening all of those to int64_t. Keeping the command-line bound at 32 bits would then be the only thing holding the old limit in place.

I can't simply use INT64_MAX, because callers multiply frames by the channel count and then by the sample size to get a byte offset. I want a bound whose proof is simple: a stereo sound at 2^60 − 1 frames still gives a byte offset that fits a signed 64-bit value. So I'll make the bound (1 << 60) − 1 and explain that reason in the comment. The percent limits stay as they are. Tests should check three things: 2^60 − 1 is accepted; 2^60 is rejected with the range message; and a value just above UINT32_MAX now parses.